The configuration dialog's read should ask each connected product only for what it actually needs, and nothing guards that today. An IMU should never be sent "LOG INSCONFIG". A KR58 should never be sent "LOG USRCONFIG", because its profile comes from the motion model in its INS configuration. When that motion model is missing, the user should get a clear error, and the dialog should stay usable. The dialog should also run and report each read itself rather than through one opaque service call.

Right now the service's readConfiguration runs the whole sequence in one call. It sends "LOG VERSION", "LOG COMCONFIG", then "LOG USRCONFIG" (not for KR58) and "LOG INSCONFIG" (INS products only). It hands each result to a callback in ReadHandlers. The identity callback returns the ConfigProduct, and the service keeps it to decide the later steps. The first failure ends the sequence with its error text. So the product-dependent choice of reads is buried inside the service, and the dialog only sees callbacks firing. No test checks which commands a given product actually receives.

I'll split this into separate calls: one each for the version, the COM configuration, the user configuration and the INS configuration, each with its own error text. The product gets set explicitly after the identity read. Two small predicates on the stored product say whether the user config and the INS config are read. The dialog's readSequence then calls its own per-read helpers in order, with the output paused. I prefer this to extending the handler struct, because the dialog should own the order and the error reporting. A callback that returns the product was an odd way to feed a decision back into the service. The dialog header gains those helpers. Its UI pointer is renamed to form, so uses in the dialog source probably need updating too.

The test should be data-driven and start the simulator with "--stream none". It marks the command log, shows the dialog, and compares the commands sent since the mark. It should cover three cases. A KR62-232 with profile 4 is sent USRCONFIG and no INSCONFIG, and its profile combo shows 4. A KR58N-232 with motion model "ship" is sent INSCONFIG only, and its profile combo shows 11. A KR58 with an empty motion model gets exactly one "Missing MOTION_MODEL in INSCONFIG" error box, and its profile combo reads 8. In every case the save button comes back enabled, so a failed read never leaves the dialog stuck.